A caller that reads a reply body from another thread while it arrives, such as the subscription client's follower, cannot trust where those bytes live. Today the body sits in the reply's own string. It moves when it outgrows its room, which happens with chunked replies that announce no length, and it is freed when the request fails. A separate hook has to warn readers before that happens, and getting this wrong means reading freed memory. The caller needs a way to give its own buffer. Body bytes should never move during the request, should stay the caller's however the request ends, and the buffer's size should cap the body.

Today `onBody` appends every piece to `t->response.body`. It reserves room the first time, based on the announced length capped at `t->maxBody`. Before an append to a non-empty body that would exceed the capacity, it calls `bodyMoving`. After each append it calls `bodyArrived(HttpResponse&, from)`. A `BodyRelease` guard in `send()` calls `bodyMoving` on every way out except returning the reply. The subscription client uses all of this so that its `SortedJson::Follower`, which reads the body on its own thread, lets go of the bytes before they move. It also guesses whether to follow from `reply.body.capacity()`.

The weak point is that the body belongs to the request while another thread reads it. Any reply that announces no length grows and reallocates. A failed request frees the body. Correctness rests on a callback that must fire at exactly the right moments. The current test shows how fragile this is: it has to check that every move was "told".

I could tighten `bodyMoving` further, but the cleaner fix removes the hazard. If the caller hands in a `std::string*` as `bodyInto`, `send()` clears it and lowers `t->maxBody` to its capacity. The existing size check in `onBody` then keeps every append within the room, so the data pointer never changes. The string is the caller's, so an error cannot free it, and `bodyMoving` and `BodyRelease` can go. `bodyArrived` becomes a hook for this mode only. It receives a const reply, since the body is no longer there to edit, plus the announced length taken from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, with 0 when none was announced. That gives the subscription client a real number in place of a capacity guess. It will use `body.data()` and `announced` directly. It will reserve `maxBodyBytes` up front and declare the follower after the body, so the follower is destroyed first.

Edge cases follow from the cap. If the announced length exceeds the room, the request should be refused before any body arrives: no callback, and an empty string. A chunked reply that overruns the room should end with the body-size error, with some bytes kept, fewer than the capacity, and all of them genuine. A cut transfer keeps what arrived before the cut and reports the partial-file error. Text left in the string from before must be cleared. `reply.body` must stay empty in this mode, and `status` must already be set when `bodyArrived` runs.

Other places need a look too. The header comment on `HttpRequest` needs rewriting. Any other users of `bodyMoving` or of the old `bodyArrived(HttpResponse&, from)` signature need checking. The awaiting-reply test has to receive the body through `bodyInto`, since `bodyArrived` no longer fires without it.

The test should reserve an exact capacity and record `into.data()`, then assert it is unchanged on every arrival and after every outcome. It should cover announced, chunked and cut replies with room for the whole body, then announced and chunked with one byte less. For each case it should expect the right curl code (0 for a reply, 18 for partial, 63 for size exceeded), the kept size or its bounds, that only 'x' bytes remain, and that callbacks happened exactly when bytes were kept. It should also check that each callback saw status 200, an empty `reply.body`, and the expected announced length.